The view-rotation tests check single turns about the screen axes, but nothing checks that the view matrix stays a proper rotation after many successive turns. Small float errors could build up and skew or stretch the view over a long session. A test should guard against that drift.

Today the tests for rotateViewMatrix only look at the effect of a single turn on known entries, such as R[12] staying 1.5 and R[15] staying 1. Real use is different: the user drags the view many times, and each call multiplies into the same 16-float matrix. If the routine never re-orthonormalises, or does so badly, the upper 3×3 block could drift away from orthonormal, and no current test would notice.

I'll add a test that starts from the identity and applies 1000 turns. Each turn gets two angles from a seeded std::rand, in tenths of a degree, covering roughly -180 to 180. Seeding with srand(7) keeps the run repeatable, and that means including <cstdlib>. Afterwards I check every pair of the first three rows, indices 4a+k. I accumulate the dot products in double so the check adds no float error of its own, and I expect 1 on the diagonal and 0 elsewhere, within 1e-4. I stream a and b so a failure names the pair. The tolerance is loose enough for honest float rounding but should still catch real drift.